When an MCC panel's calculation is refused, the message names only the reactor tap and the CT factor. Every motor's starting figures also depend on the page's selections: start multiple, soft-starter and inverter limits, inrush multiple, the five start times and the start power factor. A bad or out-of-range selection there can spoil the result without being reported. The message should list every design condition the motors actually use, with the same wording the other engines use. That way the user can see which entry to fix.

Right now MccConditionsRefusedMessage checks two things. It reads c.reactorTap when reactors are in use and c.ctFactor when motors are, each with ReadQuantity and QuantitySign::Positive. For each failure it writes a hand-built RefusedConditionMessage under the "Motor_Control_Center" section with a hard-coded control key and caption. The motor parameters themselves are now built through the shared condition table. BuildMotorParameters reads every selection with ReadConditionChoice(DesignConditionOf(id), index). An out-of-range index no longer clamps to a valid option; OptionValue now returns NO_VALUE for it. So the selections can fail too, and the refusal message ignores them. The keys and captions are also a second copy that can drift away from the table.

I plan to stop doing the work locally and build a list of ConditionIds, then hand it to ConditionRefusedMessages. That is the same path the cable engine takes with its kCableConditions list and the generator takes for its input factor. When motors are used, the list gets the ten page selections: StartMultiple, SoftStarterLimit, InverterLimit, MccInrushMultiple, the five StartTime ids and StartPowerFactor. ReactorTap is added only when reactors are used. CtFactor comes last, for motors. The order is the order the lines are said, so the tap stays before the CT factor as it does today. Keeping a local ReadQuantity check would miss the selections, so that is not an option. The table header has to be included here.

One case needs care: reactors used without motors. The tap is still reported on its own then, as before. Tests should cover a valid page, which gives an empty message. They should also cover each out-of-range selection, which must be named, and a bad tap, which must be named only when reactors are in use. The captions should come out the same as before for the tap and CT factor, if the table keeps them.